The test sources and their implementation files follow inconsistent layout. Trailing comments sit two spaces after code in some places and one in others. Single-statement `if` and `for` bodies share a line with the condition. Long lines run past the width used elsewhere. The code should follow one consistent formatting style, so diffs stay small and reviews focus on logic.

In this test file, two trailing comments are separated from their statements by two spaces. One is on the line assigning `ProviderName = "SQLQuery1"`, and the other follows the `Close()` in the `DataSet = nullptr` block. The loop in `ProviderTrimsTheEndOfItsMessages` also puts `EXPECT_EQ(db::TrimProviderMessage(...))` on the same line as its `for`. The sibling files show the same patterns: one-line `if` bodies, one-line function definitions, and an overlong `kConnect` literal. The cause is probably the lack of a single formatter configuration applied across the sources. The style I'm converging on uses one space before trailing comments and always breaks a control-statement body onto its own line.

I am reformatting only. I leave the expected message texts, the `cases` table and the assertions untouched. A reformatter could pack or rewrap the table entries, and splitting a string literal must keep its contents intact. For example, `kConnect` still concatenates to the same text. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.